Adding a large file to a table that already has rows takes longer and peaks higher in memory than it should. Today the import copies the existing table, and the copy then has to grow as the file's rows are appended. An addition should cost little more than reading the file, and undo should still give back each earlier table exactly.

Today fillTable, when appending, calls m_runner->copyTable on the model's table and then fills job->table with the file's rows. clone() copies m_rows as it stands, so the copy's row vector has no spare room. The first appended rows force a reallocation that moves every existing row, which probably means another full copy and a memory peak near twice the table. Streaming is no help here, because the streamed path only runs when m_model->rowCount() == 0. A table of the file's own would also cost more than the whole reading does, since the mode is asked only once the file reads. I'll note that in the comment at read().

The fix is to reserve space up front. clone takes a moreRows count, reserves m_rows.size() plus that count (negative counts clamp to zero), and then assigns the rows so that slot numbers stay. copyTable passes the count through with a default of 0. fillTable passes read->set.count. The test should add a small file, then the large one, then read one as a new list. Each step must match the whole reading's state, including the last two rows and a value kept to full precision. Each undo must restore the earlier state. The bench gets a window-import-add stage.